The debugger's property reader accepts any readable address whose first words point at a real class. It then looks up the getter and calls it on memory that was never a runtime object. Reads should only go ahead for objects the runtime actually allocated and still holds alive. Anything else should answer with no value, and its getter should never be called.

Today RuntimeHost::read_property casts the incoming address to a RuntimeObject, checks that it is non-null and that platform::is_readable covers sizeof *object, and then asks find_property for an entry. Earlier work already refuses class records the runtime did not make. But a stack struct whose classRecord points at the genuine window class passes every check, and its getter then runs against bytes that are not an object. Readability says nothing about identity. I need membership in the runtime's live list. The object model already keeps that list, linked through nextLive, and guards it with allocator_lock. So I'll add is_live_object there, have it walk the list under the lock, and declare it in object_model.h. read_property calls it before the readability check. A linear walk is acceptable for a debugger path.

The existing test built a fake header pointing at a copied class. That no longer exercises the class-copy rejection, because the header fails the liveness check first. So the test should now overwrite a live object's classRecord with the copy, including the case of a copy sitting above the real class, and then restore it. After that it should add a header naming the real window_class and confirm it gets no value and that s_getter_calls stays zero.